The journal's run helper always takes its lock the same way, retries only when SQLite is busy, and a statement that returns false still leaves its transaction to the commit path. PostgreSQL conflicts that succeed on a retry are returned as failures.

Wanted: callers can choose the lock a statement's transaction takes. On PostgreSQL, a transaction ended by a serialization failure, a deadlock or a same-key write is tried again like busy SQLite. A statement that gives up is rolled back, so writes stay whole or absent under concurrent writers.

Today run passes Lock::WhenWriting to transaction unconditionally and retries only when `!postgres && busy(error)`, up to BusyAttempts. In transaction, when the statement returns false the error comes from query.lastError(). That may carry no error at all if the callback simply decided to stop, and the transaction is not rolled back on that path. The header needs run to take a Lock parameter, defaulted to Lock::WhenWriting so existing callers keep their behaviour. Its comment should say that a false statement is rolled back and that PostgreSQL conflicts are retried.

For the retry I want one predicate, inTheWay. On SQLite it delegates to busy; on PostgreSQL it matches the native codes 40001, 40P01 and 23505. A retried transaction finds the other writer's work done. When the statement fails I take a concrete error, falling back to "the statement gave up" if lastError is empty. I then call query.finish() before rolling back, because PostgreSQL keeps the prepared statement until the failed transaction ends. Tests should check that a false-returning statement leaves nothing written, that a unique-key collision on PostgreSQL is retried, and that the default lock is unchanged.